When a round ends, the game decides whether the time is a new best by calling the records code twice, once for the layout and once for all layouts. It also looks up the standing bests and builds the record, with today's date, itself. That work belongs with the records. The game should be able to hand over a finished time and get back the whole standing in one answer: a new layout best or not, a new overall best or not, and the best times (and the layout of the overall best) that remain. The same results as now, with less game-side bookkeeping.

Right now the records file exposes BestRecord and IsNewBest. IsNewBest checks whether a record beats every other time of RULES_NUMBER on a layout, or over all layouts when the layout is 0, and it skips the record itself by equality. Callers have to make that call twice, fetch the bests separately, and build a Record with the date. The game loop is already shedding state into Round (the afterburner charge and the start poses now move there), so it fits to have the records side own the judgement too.

I'll add a function that builds a record of the current rules dated with today's local date, formatted "%Y-%m-%d" via strftime over localtime_r, which needs <ctime>. I'll also add a JudgeTime that returns a plain Verdict struct. IsNewBest becomes file-static because nothing outside should need it. The header comment says records are expected to be already merged with the new record. That is why IsNewBest excludes the record itself, and why BestRecord usually finds something. When it returns NULL anyway, as with an empty list, the verdict falls back to the record's own ticks and layout rather than leaving garbage. A tie counts as not new, as before, depending on how IsNewBest compares. I shouldn't change that here.

The includes also move from app/ to base/ for Logger and PlayerFiles, matching the rest of the tree. The game's end-of-round code probably needs rewiring to the new calls, which still needs a look. Tests should pin down several cases. A lone record in the merged list is a new best on both counts and reports its own ticks. A slower time leaves the older best's ticks and layout in place. A record faster on its layout but not overall gives a split verdict. Another test should check the date string's shape.